A JPEG whose data stops before its end marker passes the header check silently. libjpeg then finishes the picture in grey. The editor copes by opening it with a notice, but a batch loader that only asks whether a file may be read gets no warning. The check should report that the file ends early, so the batch can refuse such a file before decoding any pixel.

Today CheckJpeg returns no problem wherever the walk runs out of bytes: in Find, in Next, in the length read, in Skip. A truncated file and a complete one therefore look the same to CheckImageHeader. I'll have CheckJpeg fill a bool output. It counts as early only when the walk had already reached a frame header. Before that point libjpeg refuses the file itself. A bad length under 2 or a frame segment shorter than 5 stays a plain "not ours" with nothing reported. That means splitting the combined conditions so a short read is handled apart from a malformed field.

In CheckImageHeader I'll set the Verdict's new flag only when the file is allowed and the JPEG walk saw it end early. I'm leaving the refusal decision to callers, because LoadImageGuarded still opens such files while ImageFileMayBeRead refuses them. Tests should confirm the complete file is not flagged. They should also confirm that cuts near the end and mid-scan are allowed but flagged, and that a cut before the frame header is not flagged.